After a remap, the skin dose map stays hidden until the patient placement's share of the PSD uncertainty is finished, and that costs four more map computations. The map should appear as soon as it is computed. The placement share of the interval should follow after it, and the window should say it is still being calculated.

Right now the background job in StartPending does two things in one run. It calls ComputeSkinDoseMap and then AddPlacementUncertainty, and Show only runs when both are done. The placement pass means several more map computations, so the user waits for the slowest part before seeing anything. I'll split it. The first job returns the map with a flag on Result saying whether the placement share is done. The flag is already true when there is no PsdUncertainty. The watcher's finished handler then starts a second background pass, StartPlacement, on the shown result, but only if no newer request is pending.

IsBusy needs no change, because running_ stays true during that pass too. I'll document that next to it. The second pass copies the shown result and adds the placement share. If the pass throws, it puts the map back as it was and adds a note, so the map stands and the interval honestly lacks that share. While the pass runs, Show prints a "calculating" line in place of PsdIntervalText.

Tests should check four things. The map appears before the interval. A new Remap during the placement pass wins over it. A map without uncertainty never starts the pass. A failure leaves the map with a note.